The classroom tip's recharge and withdraw buttons open the ticket page as whoever is logged in at that moment. If someone else has logged in since the classroom was opened, the page opens under the wrong account. These pages should open as the classroom's own user.

Today OpenTicketPage takes only the target and a label. It hands the target to CSoftConfig::BuildTicketUrl, which reads the web ticket and user id from the global g_UserInfo. The classroom window therefore picks up whatever login is current, not the user its visit belongs to. I want the caller to name the user. OpenTicketPage gets a const CUserInfo& and passes it on to BuildTicketUrl. The lobby can still pass the global login, and OnSkinNotify passes session_->User(). When session_ is missing, the click does nothing rather than falling back to the global. I declare CUserInfo forward in the header instead of including its header.

Changing only the window would leave BuildTicketUrl still reading the global, so its signature changes as well. Any other callers of BuildTicketUrl probably need a look. The tests should set a user that differs from g_UserInfo and check that the URL carries the passed user's ticket and id. They should also check that addresses that are not http or https still return 0 and are never opened.